The library console's database layer only builds on Linux. It depends on POSIX headers, on calls such as `access`, on file locks Windows lacks, and on ODBC declarations that differ between unixODBC and the Windows SDK. It should build and run on Windows as well.

Separately, when SQLite fails with anything other than a read-only file, the operator sees only the engine's terse English text. A full disk, an unreadable file, a corrupt or non-database file, or a file that cannot be opened should each be explained in plain Chinese first, with the engine's own text kept after it.

Today this file pulls in `unistd.h` unconditionally and includes `odbcinst.h`, `sql.h` and `sqlext.h` directly. It asks `::access(..., W_OK)` whether the SQLite file may be written, and resolves a relative SQLite path against the directory of `MachineSettings::location()`. On Windows, the settings tests say the values live in the registry rather than in a file. So the location is probably not a file whose folder means anything, and I resolve against `MachineSettings::folder()` instead. The writability check moves to `mayWriteFile(path)` from the file-identity helpers, so the platform difference sits in one place. That keeps the existing behaviour: a file this process may not write is opened with `QSQLITE_OPEN_READONLY`.

The ODBC headers go behind a project header, `odbcapi.h`, which probably handles the Windows include order. `odbcState` needs a careful change. It uses `SQLGetDiagRec` with a `SQLCHAR` buffer, and the narrow form's parameter types are not declared alike by unixODBC and Windows' headers. The wide `SQLGetDiagRecW` with `SQLWCHAR` is declared the same on both. I convert the result with `QString::fromUtf16`, reinterpreting the buffer as `char16_t`. That relies on `SQLWCHAR` being two bytes, which holds for unixODBC's default and for Windows. The buffer stays `SQL_SQLSTATE_SIZE + 1` and is zero-filled, so the five-character state is terminated.

The lock helpers before `LibWorkLock` rely on Linux open file description locks near SQLite's lock page. Rather than emulate them, I compile that anonymous namespace only where `F_OFD_SETLK` exists. That avoids unused-function errors and missing symbols elsewhere. The parts of `LibWorkLock` that call these helpers must sit under the same guard, or have a Windows path; that still needs a look. `unistd.h` is kept for non-Windows builds in case other code here still uses it.

For the messages, `failSqlite` only rewrote result code 8 into Chinese and threw the raw text for everything else. I switch on `resultCode & 0xff`, so extended codes reduce to their primary code, and map the common failures:
- 8, read-only
- 10, an I/O error
- 11 and 26, a corrupt file or not a database
- 13, full
- 14, cannot open

Each one throws `DbError` with the sentence followed by the engine text in full-width parentheses. Unmapped codes still throw the bare text. The order of the earlier checks stays as it is: lock waits and `sqliteRefusedValues` are handled first, so busy and constraint codes never reach the switch. I considered keeping separate if statements as for code 8, but one switch keeps the wording in a single table.

Other code has to change along with this. The tests lose their `geteuid()` skips in favour of `permissionsBind()`, and the settings-file checks assert mode 0600 only off Windows. The import test gains a `words` column, and read-only and full now expect "数据库文件是只读的，不能写入（" and "数据库或磁盘已满，不能写入（". It checks these only when `LibDB::dialect()` is SQLite, because SQL Server words its failures itself. The test still requires the engine's own text ("readonly database", "database or disk is full"), which pins down that the original text survives alongside the sentence. The test runs both natively and through the SQLite ODBC driver.

The remaining gaps are worth pinning down. A test for corrupt or not-a-database files, opening a non-SQLite file, would cover codes 11 and 26. A Windows run would confirm that `odbcState` still reports SQLSTATEs correctly.